The track-choice texts the user sees are hard-coded in English, even when the interface runs in another language. This covers the subtitle choices ("No subtitles", "… (burned in)", "… (as a track)"), the fallback subtitle name ("Subtitle N"), and the track descriptions ("Sound … (default)", "Subtitle N: …", ", picture"/", text"). Because of this, a translated interface mixes English into its track menus and descriptions. These strings should follow the chosen UI language like the rest of the application. The inserted values (names, numbers, codecs, file names) must still appear in the right place.

Today the functions here build their user-facing text by gluing std::string pieces together. SubtitleName falls back to "Subtitle " plus place + 1 when there is no language name or title. SubtitleEntries starts with a "No subtitles" entry. For each subtitle it adds a " (burned in)" entry, and a second " (as a track)" entry when outputKeepsTracks is set. TrackDescriptions prefixes "Sound " and may append " (default)". It writes subtitles as "Subtitle i+1: name", and for embedded streams it adds the codec plus ", picture" or ", text". None of this passes through any translation step, so it stays English whatever language the user picked.

Other parts of the core are being moved onto a shared Translate(context, text) helper from core/uilanguage.h that returns a QString. I'll use the same helper here with a "TrackChoice" context so translators see these strings grouped together. The values are inserted with QString's %1/%2 and arg(). Concatenation would fix the English word order around the number or name, and many languages need the name before or after a different phrase. I split "Sound %1 (default)" and "Sound %1" into two whole source strings instead of translating a " (default)" suffix on its own. That way a translator gets the full sentence each time. The same reasoning applies to "%1 (burned in)" and "%1 (as a track)". The ", picture" and ", text" fragments stay as fragments because they are appended after the raw codec name, which is not translatable.

Edge cases: arg() with an integer takes place + 1 and i + 1 directly. Names go in through QString::fromStdString and come back out with toStdString, which treats both sides as UTF-8. That should keep non-ASCII language names and file names intact, but it is worth checking that the rest of the code assumes UTF-8 std::string. A name that itself contains "%1" could be a problem with chained arg() calls in "Subtitle %1: %2". The first arg fills %1 with the number, so a literal "%2" inside the subtitle name is not touched afterwards, because the name is substituted last. The external-file suffix " - filename" and the " (title)" addition still use plain concatenation. They carry no words, so leaving them is fine.

Callers keep receiving std::string and the SubtitleEntry fields are unchanged. Nothing downstream should need to change, though any code that compares against these English texts (for example, matching "No subtitles") would probably break and needs a look. The translation source files will need the new "TrackChoice" strings extracted.

A test should check that with no translator installed the output is identical to today's English strings. That means "No subtitles", "X (burned in)", "X (as a track)", "Sound X (default)", and "Subtitle 2: X, codec, text". It should also cover a subtitle whose name contains a "%" sequence, to confirm the substitution does not mangle it.